Resuming a download takes the server's answer too much on trust. A 206 that starts at the right byte is appended, even if it names a different total size, ends early, gives a length that does not match its range, or the file on the server has changed. Bytes past the announced size are still written. Finishing can overwrite a file that appeared under the chosen name after the download began. Cleanup and size checks follow links. A page download forgets that it was one after a restart.

Wanted: a resume continues only when the answer fits. Otherwise the whole file is fetched again once, with a note saying why; if that fails too, the download fails with the reason. Finishing replaces only the file the user chose to replace; anything else gets a free name.

Today `onResponseStarted` fails on any status of 400 or more. For a page's download that resumes, it fails unless the answer is a 206 whose Content-Range start equals `offset_`. Then `openPartial` decides the file mode. When `offset_` is 0 it opens a new file. When the answer is a 206 starting at `offset_` it appends, taking the size from the range total or from offset plus length. For anything else it notes that the server cannot resume and truncates. Nothing compares the answer's validator with the one stored. Nothing checks the total against the size already known, or that the range runs to the end. A 412 or 416 is treated as a failed request instead of meaning "changed" or "already done". `writeBlocks` writes whatever arrives, even past `expected_`.

The rules for judging an answer are pure and worth testing on their own. So I move them out of the task into a resume rules unit. `resume::Judge` takes what was asked (offset, validator, known size, whether it is a page download, whether the whole was already asked for) and what came back (status, Content-Range, length, validator). It returns a verdict, a reason or note, and the total. Its results are:
- Append for a fitting rest.
- Write for a full 200 body, with a note when it restarts.
- AskWhole for a false or changed answer the first time.
- Fail when the whole was already asked for, or for a page download, which is never requested whole again.
- Complete when a 416 names exactly the size we already hold.

`resume::ModeFor` and `resume::OpenPartial` take over opening the file. The task keeps only the wiring: `askWhole` removes the part, resets the offsets, sets `wholeAsked_` and calls `ExecuteFrom(url_, 0, {})`. The writing-engine path moves into its own early return through `transferring`. Because a reply can finish while still in Requesting, `onFinished` must notice that `onResponseStarted` asked for the whole and stop handling that answer. In `writeBlocks`, each block is capped at `*expected_ - written_`, so extra bytes never reach the file.

Landing gets the same care. I record `replaces_` as the file's device and inode at `Start`. In `complete`, `land` uses `ReplaceFile` only when the target still has that identity. Otherwise it moves with `MoveToFreeName`, which refuses to overwrite. On EEXIST it releases the claim, takes `FreeTarget(chosen)` and tries again. A task restored from an earlier run has no `replaces_`, so it never overwrites whatever now sits at its name.

All the `QFileInfo` checks on the partial become `PlainFileSize`, which uses lstat and accepts only regular files. That applies in `Restore`, `takeOver` and `Resume`. In `Resume`, `resume::StartAt` decides whether the part still holds what was written; if not, the offset is 0 and the part goes. In `Restore`, failed or stopped records now remove only their own plain partial file, not a ".download" sibling. `page_` goes into the record and comes back from it, so a restored page download keeps its rule.

The header needs the new members and methods, and `openPartial` is dropped. The download names code needs `PlainFileSize`, `FileIdentity` and `MoveToFreeName`. `MoveToFreeName` falls back to link-then-unlink when renameat2 reports EINVAL or ENOSYS.

The tests should pin down each verdict with its message text and total:
- a matching 206, with a real total and with "*";
- a start that differs from the one asked for;
- a total that is smaller or larger than known;
- a range that ends short;
- a length that does not match the range;
- a second false answer;
- a malformed range on a page download;
- 200 with a changed or unchanged validator, and with none;
- 200 on a page download;
- 412;
- 416 for a different size and for exactly the held size;
- a plain request from zero.

They should also cover `StartAt` when the part matches the written size and when it does not.